The ladder filter's render pass checks every counted voice against its state on each block, even when only a few voices are playing. That costs time with many idle voices. The goal is to make that per-block work scale with the number of voices actually rendered. The behaviour must stay exactly the same. When free-running stops, every voice that was rendered only because of free-running, and is idle now, must have its output and history zeroed once at the next block. Active voices must carry on untouched.

Right now render() walks every voice up to voiceCount_. For each one it tests freeRunning_ or voiceState_, and it tracks a per-voice previousState_ so it can zero a voice that rendered last block and rests now. I want to replace that scan with bit masks. One is a running activeVoices_ mask, kept up to date in setParam's kMsgVoiceState case. The other is a renderedBefore_ mask. Each block I compute active as either all ones while free-running or activeVoices_, limited to the counted voices. The leaving set is renderedBefore_ & counted & ~active; I zero those voices, then walk active with ctz. Bits outside the counted range must stay as they are in renderedBefore_, which matches the old per-voice array. A voiceCount_ of 32 needs a guard because shifting 1u by 32 is undefined, and I need a static_assert that kMaxVoices fits in 32 bits. setDefaults must clear both masks.

The tricky case is free-running. It marks every counted voice as rendered, including idle ones. When it is switched off, the next block has to zero each idle voice, history and all, exactly once, and leave the active ones running. I'll write a test that has voices 0, 1 and 9, sets 1 and 9 idle, and runs two free-running blocks. Then I check that 1 and 9 have non-zero output, turn free-running off, render once, and check that every sample of 1 and 9, history included, is zero while voice 0 still produces output.